This benchmark/automation tool sets up its own throwaway home directory by hand: a temporary directory plus the HOME and XDG config/state variables. Other tools probably need the same isolation, so the logic should live in one shared place. The tool should behave exactly as before, including the user-supplied home override.

Right now main creates a QTemporaryDir before QApplication. It then picks options.home if given, else the temp path, and exports HOME, XDG_CONFIG_HOME (home + "/config") and XDG_STATE_HOME (home + "/state"). That runs after QApplication is constructed and after the arguments are read. The environment setup is copied inline here. Any other tool that wants a sandboxed profile would have to repeat it, and the copies could drift in which variables they set.

I'll move this into a ScratchHome class in tools/ScratchHome.h. Constructed with a label ("tool"), it owns the temp dir and points the environment into it right away, before QApplication exists. A static pointInto(path) re-targets the environment when the user passes a home. I need to check that pointInto sets the same three variables with the same subdirectories. I also need to check that the temp dir lasts for the whole of main, which a const local does. A test should confirm that, with and without a home option, HOME and both XDG variables end up at the expected paths, and that the scratch directory is removed on exit.